A WAV whose data chunk claims more bytes than the file holds, whether cut short or claiming gigabytes, already loads and plays the samples that are there. A game cannot tell such a sound from a whole one, though. Loading it should mark it as damaged, while a whole file stays undamaged, so that callers and logs can tell a truncated asset from a sound.

Today the test for WAV data chunks that claim more than the file holds only checks three things: the load succeeds, nothing close to the claimed size gets allocated (the largest allocation stays under 1 << 20), and the sound plays for as long as its real samples last. The sound store probably already has a damaged flag that IsSoundDamaged reports, since the track slot side compares `sound.damaged` from MakeSound against the file being cut. I want the store's path to set that flag for a short data chunk, and the kit test should pin it down. I will not add a separate test, because the cases that truncate or inflate the chunk length are exactly the damaged files.

The test needs two assertions. A control asserts that the whole, untouched WAV from MakeWav reports 0. Without it, a flag that is always 1 would pass. Then each truncated or over-claiming case must report 1 right after the handle loads and before it plays. The gigabyte claim matters here: the flag has to come from comparing the claimed length with the bytes actually present, and not from any allocation of the claimed size. I still need to check whether the loader sets the flag itself or only clamps the length silently.